The recording-schedule routes (/6030 to /6047) have no handlers, so they are served like unknown paths. Holidays, recording settings and record schedules need handlers. Those handlers must be able to set one integer column across selected channel rows by naming the key column, with the call refusing a key column that does not belong to the table.

Today store_copy_column_int writes an integer column into every row selected by a bit mask. It takes a positional second key argument, and nothing lets the caller name which key the mask refers to. The new record handlers describe their tables by column names, so I want a named wrapper, copy_table_column_int. It checks key_column against kind.key.column with record_detail::same_name, then forwards to store_copy_column_int with second set to 0. A null or mismatched key column fails with -1, so a handler that names the wrong key gets an error instead of silently updating the wrong rows. I keep it a thin wrapper rather than adding a name parameter to store_copy_column_int, because that would disturb its existing callers.

Several other changes go with this. The schedule section and day kinds move into the shared header so the record-settings kinds can nest them. I keep them non-inline so record_kind_is_valid still sees constant addresses under sanitizers. The new kinds also join the tool's kKinds list. Tests should pin three things: a matching key column updates exactly the masked rows, a null key column returns -1, and a mismatched key column returns -1 and leaves the table unchanged.